The service's install tests only cover the default install folder. Administrators can pick another folder with /D=, and the service has to run from there and rotate its log correctly. A test should confirm that a custom install location works end to end and leaves nothing in the default folder.

The rotation test currently calls install(QUORV_SETUP_EXE) with no arguments, so the service lands in kInstallDir. Nothing checks that a /D= destination is honoured by the installer and by the registered service. Rather than writing a separate install-location test that repeats the whole setup, I'll have RotatesItsLogKeepingFiveFiles install with /D=C:\Apps\QUORV. This test already starts the service, sets TestLogRotateBytes under the Parameters key and drives clients through it, so it already exercises a running service.

Right after install I'll assert that prefix.drive("Apps/QUORV/quorv-service.exe") is a regular file and that prefix.drive(kInstallDir) does not exist, so a silently ignored /D= fails at once. The rest of the test probably reads the log from a path based on kInstallDir. That needs a look and may have to follow the new folder, depending on where the service writes its log. The comment should also say the install goes to an administrator-chosen folder.